In development, a page renders without any of the boundary checks running first, so boundary mistakes only surface later or not at all. Before a page renders in development, these checks should run, and a failure should show up as the usual development error page. It should also be possible to switch them off.

Today AppState carries the config, broadcast, rate limiter, request options and, in production only, build_memos. Nothing checks boundaries before answer_request renders a page. I want a development-only validation object on the state that make_app_state fills from make_dev_validation(config), and that is null in production or when switched off. I keep it on the shared state, rather than running checks loose inside the request path, so the checks can hold whatever they cache across requests, much as build_memos does for production. answer_request then calls check(config.root, route) for page routes only, after the API branch, and returns its error unexpected.

Such an error then flows through handle_request. That path should go through failure_text and render dev_error_page in development. The header comment on make_app_state needs updating. A test should pin down that a failing page check yields a 500 dev error page, that API routes skip the check, and that production leaves the field null.